Tests that stand in for the platform hooks (the message pump, the printer device factory and shared device, the error handler, the loaded-report exporter) set them through global setters, and each test must undo them by hand. When a test forgets to reset or fails partway, the hook leaks into later suites. Tests should get a scoped platform that restores itself, and the scripted printer device should sit with the test support code rather than the platform code.

Right now the progress form test installs its pump with SetMessagePump and relies on a TearDown that calls SetMessagePump(nullptr). The other suites follow the same pattern: SetPrinterDeviceFactory, SetSharedPrinterDevice, SetApplicationErrorHandler and RegisterLoadedReportExport are undone in TearDown, or at the end of a test body. Any test that skips the reset, or stops before it, leaves the state global, which makes test order matter.

I want a Platform object that holds these hooks as members, MessagePump among them. A test fixture holds one as platform_, and its destructor puts things back, so every hand-written TearDown goes away. A function-local Platform, placed inside a block where it has to end early, does the same in the print-cancel test. In this file, the pump test assigns platform_.MessagePump and still expects the hook to be called. Every test also needs its include changed from platform/scripted_printer_device.h to support/scripted_printer_device.h, and platform/platform.h added. A test should pin down that a pump set through the member fires, and probably that no hook stays set after the fixture is destroyed.